The server loads its accounts once and never looks at them again, so changing or removing a user means restarting it, and connections already open keep whatever the user had at login. The server should re-read the accounts file while it runs (SIGHUP), and each call should be allowed according to the accounts as they stand when that call runs. Admins also want to set a user's branches and to list the users from the command line.

Today the server config holds a `std::shared_ptr<const TAccounts>`: one immutable reading of the file, taken at startup. `Run` passes only the user name into `dispatcher_.Execute`, so nothing ties a call to what the account allows. If the accounts are only checked at login, an account that a reload narrows or removes keeps its old rights on every connection already open. So the config has to hold a mutable service, `TAccountService` from `AccountService.h`, that can swap in a new reading. For each call, `Run` asks it for the user's principal and passes that principal to the dispatcher. When `Accounts` is absent, callers are trusted and get an empty principal. I keep `TAccounts` as the read-only snapshot for one reading. I could instead make `TAccounts` mutable under a lock, but a service that replaces whole snapshots keeps `Check` lock-free and thread-agnostic.

A delta's texts travel inside packet arguments as codes and names. That means the text limit must also apply within a data packet: texts, field names, and a string field's size. So `RequestLimits` sets `Packet.maxStringBytes` from `MaxTextBytes`, and I update the header comment on memory and on principals to match. Tests should pin down three things. A reload that removes or narrows a user affects the next call on an open connection. A no-accounts config yields an empty principal. An oversized string inside a packet is refused.